Every look at /proc for running applications re-reads each process's executable link and, for new or changed ones, its environment. Callers that list applications several times in a row also each trigger a fresh scan, even while a poll is already keeping a view. With many processes this is wasteful. Each look should cost about one directory listing, and listings should reuse the poll's view when one is running. A process first seen between fork and exec, still carrying its launcher's environment, must still be reported as launched once it becomes the application. Processes that were already running at the first look must not be reported as launches.

Today `look` walks /proc and calls `executableOf` for every pid on every pass. It compares the result with the previous `Processes` map and calls `applicationOf` only for pids that are new or whose executable changed. The executable check is what catches a process that was caught between fork and exec. Its price is one readlink per process per poll, just to learn that almost nothing changed.

I want to keep the set of running applications incrementally instead. A process is read when its pid appears and is dropped when the pid disappears, so a pass is one directory listing plus reads for new pids and one re-read for each that is still unsettled. This relies on pids not being reused quickly. The kernel cycles through the whole pid space before reusing one, which takes far longer than a poll interval, so treating a reappearing pid as a new process is fine. The cost is that a fork seen before its exec looks like a plain process with its launcher's environment. Rather than bring the exe comparison back, I will re-read any process that came up without an application exactly once, after a settle time has passed since it was first seen. Processes read as applications on first sight count as settled at once. The very first refresh only records what is already running and reports no changes, so nothing is reported as launched at startup.

Edge cases matter here. A process that execs only after its one re-read is missed for good. That is the trade, and the settle time should be long enough to cover a normal fork-exec gap. Processes gone before they settle should vanish quietly. Launches are pushed only after the first generation, and terminations come from the erase step.

The second part is listings. If a poll is already running for a subscribed client, `runningApplications` should answer from the poll's view rather than scan /proc again. Otherwise listings and events could disagree, and the scan would be done twice. When no poll is running, a listing should refresh the view itself. The detector fits this too. It now takes a single `runningApplications()` result and passes it to both `isLiveRunning` and `runningLiveVersion`, so one snapshot means one listing and both answers agree.

The tests use a fake /proc under a temp folder. Each pid is a directory holding an `environ` file that either names a desktop entry through the GIO launch variables or does not. First test: with no poll interval and a settle time far away, each listing looks at /proc. Known pids are not re-read even when their environment changes. Removed pids drop out, and a pid that returns is read fresh. Second test: a process present before the first look is never reported. A pid that becomes the entry's program before the settle time passes yields exactly one Launched event with the entry's name. A sibling first seen at the same moment that changes only after that re-read is never reported. Removing the launched pid yields Terminated, and the final listing holds just the pre-existing process.

Third test: with a long poll interval and a client subscribed, a process that appears after the poll's first look must not show up in a listing. That proves listings take the poll's view. I also need to check that the options struct the tests pass to `makeProcWorkspace` carries the settle time, and that stopping the collector ends the poll cleanly.